When a feed contains several items that have no link but do have a title or description, only the first one is stored. Every later link-less item is dropped as if it repeated an address already met in the feed. Items without a link are legitimate, and each should be kept as a separate news entry. Repeated real links and already known titles should still be skipped as they are now.

In TRssThread::StoreItems each item first has its title quoted and cut to 255 characters, and is skipped if storedTitles already holds that title. Next its link is lowercased and inserted into linksMet, and the item is skipped when the insert fails. An empty link counts as an ordinary value, so the first link-less item claims "" and every later one is treated as a repeat. The fix is to apply the linksMet check only when item.link is non-empty. I prefer this to keeping a separate flag or inserting placeholder keys. It also leaves linksMet holding only real addresses, so a later item's real link is judged the same as before. I'll add a short comment saying that link-less items are allowed when they have a title or description.

In the E2E test KnownTitlesAndRepeatedLinksAreNotStoredAgain I add two items titled "No link A" and "No link B" with empty links. The first update should then store 7 rows, and a count filtered on titles like 'No link%' should be exactly 2, so the test proves both are kept and not just one. After the second update the total goes from 7 to 9. The two link-less titles are now known, so they are probably skipped by the title check and not stored twice. The existing checks on "Other", "Fresh" and the long title stay as they are.